When the note viewer was opened with the program's printer on one paper and the note is then printed on another, shorter sheet, the printout still follows the page cut made for the first paper. Note lines spill into the title band or off the sheet, and page numbers count pages that were never printed. The note should be cut again for the paper actually printed on. Each line should appear once, in order, inside the printable band. Printed page numbers should count paper pages. A page list should still mean the pages the user sees on screen. The screen's pages should stay as they are.

The viewer keeps a page table, `PagesNote`, with a first line in `TablePages(1, p)` and a last line in `TablePages(2, p)`. It builds that table for the printer it opened with, here A4. As far as I can tell, the print path reuses that same table whatever surface `ouvrirSession` hands back. On a sheet 10800 by 9000 twips, an A4 page of lines cannot fit between the header line and the title. The footer's "Page n / total" is then also counted in screen pages, not paper pages.

The cause is that pagination depends on the target's height, but it happens only once, against the opening printer. The fix is to paginate again against the session's own surface when printing starts. That paper table is used for drawing and numbering. The viewer's table is left alone, so the screen does not change after a print.

One shortcut would be to cut again and read a list such as "2" as paper page 2. That would silently change what the user picked, because the numbers the user sees are screen pages. Instead, I translate the list. A screen page becomes every paper page that holds one of its lines. That mapping, `pagesPapierDesPagesEcran`, gets its own unit test next to `ListeNumeros`, using screen pages of ten lines and paper pages of six. Other pieces change with this. The frame texts get cut to their cells so that long names cannot reach into the note band, and the printing tests through the note window measure real pages.

In this file I add a test printer, `PapierEnregistre`. It takes a given `RecordedSurface` and stores the text operations of each page on `NewPage` and `EndDoc`. A helper, `lignesDeNote`, sorts the texts by top and then by left. It joins the texts drawn at one height and keeps only lines that begin "Line ", with their number, top and horizontal extent. The test opens a 400-line note and needs at least three screen pages. It ticks both drawing boxes and prints to a PDF name, first the whole note and then the list "2".

Several edge cases shape the checks. A chosen screen page rarely starts on a paper page boundary, so the first printed line may come before that page's first line. I check it is at most the page's first line, and that the last printed line reaches at least its last. In between, every line must follow the previous one by exactly one. The geometry comes from the frame at 9 points, where a line is 180 twips. That gives a top of at least m + H/10 = 1170, a bottom of at most H − m − H/20 − 180 = 8100, and an extent between m = 270 and W − m = 10530.

The test also pins down three more things. The whole note must print on more paper pages than there are screen pages, and the list on more than one. The whole-note print must show "Page n / n+2" on its last page, where n is the paper page count and the 2 is the two drawings. After each print, the viewer's page count and last lines must equal those from before.